Holding down Enter (Return or the keypad's) presses more than one button. The first press closes its window, and the key's repeats then press the focused or default button of whatever comes up next: a message box, an input box, the next start-up window. A held Enter should press exactly one button, so a student can't skip past windows by accident.

Today the header promises only that Enter presses the focused command button, or else the window's default button. The style's filter on each command button keeps a marked auto-repeat from pressing the focused button again. It does nothing about a dialog's default button, and nothing about repeats that land in a window that opened after the first press. Under X, the first few repeats often arrive as an unmarked release and press at the same instant, so checking isAutoRepeat alone misses them. I'll install an application-wide filter when useProgramStyle polishes the application. It records the window the key went down in, and treats a press whose timestamp equals the last release of the same key as a repeat. Events sent by the program have timestamp 0, so those never count this way.

Repeats should still reach a focused text box or list in their own window, but not the window itself, because a dialog would press its default button there. A Hide of that window clears it, so repeats stop reaching anything once the window is gone. I need to update the header comments to describe this. A test should replay both marked repeats and same-instant release/press pairs, on a focused button and on a dialog's default button taking Enter from a line edit, and check for exactly one click. Separately, frmTestResults::showPage has to put the focus on cmdMainMenu when the second page comes up, since Proceed takes the focus away with it.